When a street file is opened, the reader can leave out records that have too few vertices for their type. It can also read values it cannot use and draw those items with a fallback. In both cases the user is never told. Since the street opens as unchanged, it can be closed or saved and the dropped objects are lost for good without any warning. After opening, the user should get one clear warning that lists what was left out and what was read with a substitute. A street that lost records should count as changed, so closing it asks first.

Separately, when saving fails, the error always says the former file is unchanged, even when there was no former file. It should say that only when a file actually existed before the save.

OpenFile reads the street, records it in streets_, adopts any autosave side file, adds the path to recent files and returns. Nothing looks at what the reader had to skip. The street structure now counts dropped records per type code in DroppedOnRead() and collects readable warning lines in ReadWarnings(), for example a tram rut width that is not a number and is drawn at the default width. That information has to reach the user once, right after the open succeeds. I will add a small helper in the anonymous namespace next to PrepareReadStreet and call it on the just-opened street after the autosave adoption.

The helper goes over the type codes up to ItemTypeCount. For each nonzero count it builds a piece of text from ItemTypeDisplayName and the number, and it adds the warning lines under their own heading. All of this goes into one message with TPromptKind::Warning, so the user sees a single dialog and not one per record. Dropped records also call street.SetModified(). The street in memory no longer matches the file, and that is what makes closing it ask before the loss is saved in. Fallback-read values are kept as stored and save back byte for byte, so they must not mark the street modified. Only the warning is shown for them. If neither list has anything, no message is shown at all.

WriteStreet's failure message claims "Прежний файл не изменён." even for a brand-new path, which is misleading. I check QFileInfo::exists(path) before calling SaveToFile, because checking afterwards could see a partial file. Then I pick between that sentence and "Файл не записан."

Tests should pin down a few things. Opening a file with a short-vertex record gives one warning naming the type and count, and leaves the street modified. Opening a file whose only problem is a bad value gives a warning but leaves the street unmodified. A clean file gives no prompt. A failed save to a path that does not exist yet reports that the file was not written.